When a C++ result cannot be turned into a Python object, the bindings report a generic "Unable to convert function return value" TypeError. This happens for a feature map, a class-probability dict, a list of names or a list of wrapped objects. It also happens when the real cause is known: a name that is not valid UTF-8 gives a UnicodeDecodeError, and an allocation failure gives a MemoryError. Users should see that real Python exception, with its message, so they can tell bad input data apart from a binding fault. The result types and their normal behaviour should stay as they are.

Today every custom `type_caster::cast` in this header signals failure by returning a null handle. The two dict casters pass on whatever `feature_map_to_dict` or `probabilities_to_dict` return, and those are null when the conversion failed. The `std::vector<std::string>` caster returns `nullptr` as soon as `PyUnicode_DecodeUTF8` fails. The `std::vector<std::shared_ptr<T>>` caster returns an empty `handle()` when an element's cast is null. In each case a Python error is already pending. The binding library does not raise that error, though. It treats a null cast result as a failed return conversion and raises its own TypeError, so the UnicodeDecodeError or MemoryError that explains the failure never reaches the caller as the exception.

The fix is to throw `pybind11::error_already_set` at the point of failure. That object captures the pending error, and the library restores it when the call unwinds. I'm adding one small inline helper in `quelb::bindings`. It takes the raw `PyObject*`, throws if it is null, and otherwise returns it as a handle. All four casters can then use it, instead of each repeating the null check with a different style of return. I considered another route: keep returning null and hope the library chains the pending error. That still leaves the caller with a TypeError on top, which is exactly the complaint.

Ownership has to stay right when the throw happens partway through a list. `out` is a pybind11 `list` built with its final size. If the throw comes after some slots are filled, `out` is destroyed during unwinding. It drops the list along with the items already stored, and a list with unfilled null slots deallocates cleanly. The helper returns a non-owning handle around the new reference, so `PyList_SET_ITEM` still steals exactly one reference, as before. In the shared-pointer caster I can drop the `reinterpret_steal`/`release` round trip, because the reference goes straight into the list. The success path is unchanged for all four casters.

A test should pin down two cases. First, a feature name holding invalid UTF-8 bytes, returned through one of these conversions, should raise UnicodeDecodeError rather than TypeError. That probably fits both a feature-map return and a names-list return, if the API offers a way to produce them. Second, normal results should still come back as the same dicts and lists.